In the editor window, several commands do nothing. "&Löschen" in the edit menu never deletes the selection and is not enabled or disabled as the selection changes. "Seitenumbruch einfügen" and "Seitenumbruch entfernen" in the format menu are inert. Pressing Delete or Backspace over a selection does nothing, and Tab does not produce a real tab. These should all work as a user expects, and each should be undoable.

Today CreateMenus wires undo, redo and select-all through EditCommand, but mitDelete has no handler, and the two page-break items are created without being enabled or connected. UpdateSelectionControls is empty, so nothing tracks whether "&Löschen" should be available. In the key handler, Delete or Backspace over a selection returns true without acting. The comment there assumes DeleteSelected would take care of it, but nothing calls it. TypeTab types the style sheet's spaces, or nothing when SpacesInTab is zero. I route the menu items through EditCommand with DeleteSelected, InsertPageBreakAtCaret and RemovePageBreakAtCaret. That gives me undo and refocusing of the editor for free, the same as the existing commands, instead of editing the document directly.

UpdateSelectionControls sets mitDelete from SelectionExists. UpdateUndoControls calls it too, so that after a load or a new document the item starts disabled. The page-break items stay enabled permanently. The enabled-actions test list therefore gains both of them, but not "&Löschen". The key handler runs DeleteSelected via RunEdit. TypeTab inserts "\t" at the caret and relies on InsertTextAtCaret to make a tab item in the current text style, or spaces, replacing any selection.

The tests should check these points:
- mitDelete toggles as a selection appears and is removed.
- Backspace and Delete remove the selection.
- Typing replaces a selection.
- Select-all followed by "&Löschen" empties the text and can be undone.
- Tab yields an rvsTab item with TextStyleNo 0, and the editor keeps focus.
- Inserting a page break at the start of the second paragraph sets NewPageBefore, and removing it clears the flag again.